Several sources in the crawl-job code are laid out by hand and do not match what the project's formatter produces: statements are wrapped at different points, a nested conditional has its question marks out of line, and some short bodies are split or joined differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

In this file three spots differ from the formatter's output. In `write_final_row`, the loop over the bind results of the `UPDATE crawl_jobs` statement is wrapped inside the braced list rather than right after `for (auto r :`. In `record_final_status`, the nested ternary that picks `JobState::kStopped`, `kCompleted` or `kFailed` is one column short, so its first `?` does not line up with the ones below it. In `run_crawl_task`, the call to `runner` is broken after the `=` rather than inside the argument list. The code runs correctly. The layout is simply not what the formatter emits, probably because it was wrapped by hand to a narrower width than the configured limit.

I'll run the project's formatter rather than re-wrap by hand, because only its exact output keeps a format check quiet. The other crawl-job sources have the same kind of drift, so they are handled in the same pass. That pass splits single-line if/else bodies in `withdraw_job`, puts the one-line `job_state_text` body on one line, and re-wraps `start_crawl_job`, `control_crawl_job`, `restore_jobs`, `materialize_missing_groups`, `get_live_crawl_page` and a few header declarations. Doing them all together stops the next edit nearby from dragging in unrelated whitespace.

The main risk is changing meaning by accident. I need to check three things. The bind calls keep their order and indices 1 through 6 with the same values. The ternary still tests `stopped` first and `outcome.success` second. The `runner` arguments, including `std::move(resume_rows)` and `hooks`, stay in the same order. Nothing new needs a test, since behaviour is unchanged. The existing crawl-job tests should pass untouched, and a second formatter run should leave these files unchanged.